The detector test files each carry their own copies of shared helpers. The guard that pins a kernel path lives in the detector test namespace, even though downscaling and other tests need it too. The downscale tests build their own list of instruction sets and never hold the path while they run. The NFA tests keep a private pixel-by-pixel counting reference. The field-notes helper is not pulled in where the tests use it. I want one shared place for the path-selection helpers and the reference stages, and every test file using them from there. That way all files cover the kernel paths in the same way.

In this file every templated test over EVERY_PATH opens with detector_test::HoldPath hold(P::isa) and returns early when hold.runs is false. So path pinning is spelled as part of the detector test support. Elsewhere, the downscale tests walk a local every_isa() that filters Scalar, Avx2 and Avx512 against detected_isa(). They pass the isa straight to downscale without holding it. The NFA tests define their own reference_count over the clipped bounding box. The same idea is written out several ways in several files, and it drifts.

The cause is organisational, not a wrong result. HoldPath and the list of paths on offer are about kernel dispatch, not about the detector. So they belong in their own namespace, test_paths, with HoldPath and offered_paths(). Putting it there lets the downscale tests reuse the same guard and list. I could keep HoldPath inside detector_test and only add an alias, but that leaves the dispatch helpers tied to detector-only support. It also keeps every_isa() copies alive. Reference stages such as reference_count move into detector_test as well, so tests share one written-out reference.

In this file the change is mechanical. Each detector_test::HoldPath becomes test_paths::HoldPath, and the early return on hold.runs stays as it is. I also add using detector_test::note_field, because the notes test probably calls it unqualified and it now comes from the shared support. The header that declares test_paths has to be reachable through test_detector_support.hpp or an include, which still needs a look. In the downscale tests the per-iteration guard is new, so a path the guard refuses to pin must not quietly run on another kernel. I need to check that offered_paths() only lists paths the guard can hold, or that those loops look at runs.

The assertions in this file stay the same, so its tests should keep passing. The point is that every path is still covered and actually held. The level_line_field, seed-order, notes and row-record cases must still run once per runnable kernel and be skipped cleanly where the CPU lacks the instruction set. The downscale tests should now run each offered path under a held guard. They should keep matching the written-out resampling bit for bit and stay constant on a constant image. The banded-field comparison should still match too.